A chart whose file name is near the file system's 255-byte limit cannot be written. The atomic writer's temporary name adds 14 bytes to the target's name, so a name the disk would accept still fails. Any name the disk takes should be writable.

Today the temporary file is named "." plus the target's file name plus ".%08x.tmp", 14 extra bytes in all. The header only warns about this in a comment: a target name has to stay 14 bytes under 255 for its temporary file to fit. So a chart name of, say, 250 bytes is a legal target, yet its temporary name passes 255 and open() fails. Making every caller keep names short would push a writer detail onto them. Since the temporary name only has to be unique in its folder, I can cut the target's part short instead, leaving room for the suffix. The suffix's random hex and O_EXCL probably still keep it unique.

In the header I rewrite the comment to say this and add a kLongestName constant of 255. In open() I resize the "." plus target-name string to at most kLongestName minus the suffix's strlen, which needs <cstring>. A test should write targets of 241, 242, 250 and 255 bytes. Each should come back with its contents and leave exactly one entry in the folder.